The device link code (the port class, the AT command constants and the things built around them) is spread between the global namespace and a bare vardex::at namespace. Other modules such as the terminal tracing and the firmware upgrade flow reach into it inconsistently. The link layer should live under one clearly named vardex namespace, and every caller should be updated so the project still builds and behaves the same.

Today the firmware upgrade code sends the upgrade request, writes the "yes" answer and sends the attention command through constants in vardex::at. It works with CDeviceConfig records and the terminal helpers take a bare global CDevicePort. I'm moving the port and the AT constants under vardex::link, so these references have to be updated. In this file I'll write vardex::link::at::kUpgradeRequest, kAnswerYes (both its data and size in WriteRaw) and kAttention out in full. That keeps it obvious at the call site that these are link-layer command strings. I'll also add a using-directive for vardex::link near the other namespace aliases. CDeviceConfig and the other link types used here then still resolve without rewriting every signature, which is probably needed if they moved as well; I still need to check that for each type. The terminal header gets a forward declaration of CDevicePort inside vardex::link. Its WriteTraceSwitch and SendAllTracesOff take link::CDevicePort, and the comment naming kAllTracesOff is updated to match.

Nothing about behaviour should change: timeouts, abort checks and reply handling stay as they are. The main risk is ambiguity. The using-directive could clash with an identically named symbol in this file or in a header it includes, so I'll check that. Any leftover vardex::at references elsewhere will simply fail to compile, which is an easy sweep. A build of every unit plus the existing upgrade and terminal tests should be enough to pin this down.